Two test files each carry their own helper that writes a small BMP file (a 54-byte header, then filler pixel bytes) into the test's temp folder. The copies have already drifted apart. One always writes a one-bit image and takes its pixel size as std::size_t. The other takes the bit depth and a long size, and writes through a different file API. I want one shared BMP-writing helper that both test files use, so fixes and extensions land once and the logo tests build their inputs the same way. What the tests check should stay exactly as it is.

Right now this file defines its own WriteBmp(name, width, height, dataBytes). It fills a 54-byte header with 'B','M', a data offset of 54, width and height in little-endian 16-bit form, and bits-per-pixel fixed at 1. It then pads the file with dataBytes bytes of 0x5A and writes it with an ofstream under TestTempFolder(). The form tests hold a near-identical WriteBmp that also takes a bits argument, uses a long byte count and writes with fopen/fwrite. Both are needed because both test suites feed BMP logos into the library, but they have already diverged in signature and in I/O style.

The fix I want is to move one helper into a shared test header and include it from both files. I'll settle on the richer signature, (name, width, height, bits, dataBytes), because the form tests need to vary the bit depth. Dropping that ability to match the simpler copy isn't an option. For the byte count I'll use std::size_t, which is what the quorra copy already used and what a byte count naturally is. That means the form test's Case struct changes its data field from long to std::size_t so its values pass straight through. The shared helper still has to use TestTempFolder(), so the header probably needs that declaration or the include that provides it. I'll check where it comes from.

In this file, the two call sites in QuorraLogo gain an explicit bits argument of 1. That keeps the files byte-for-byte what the old helper produced: one-bit, with the same widths, heights and data lengths. Those cases are the empty logo, the 1025-row logo and the accepted 8×1024 logo with 4096 bytes. Any local copies have to go, or they would clash with or shadow the shared one.

The tests themselves shouldn't change meaning. The empty and too-tall logos must still return -2 with qvError 771 and an empty trace. The 1024-row logo must still send exactly 1024 "(LD" frames and leave one logo stored. If those pass unchanged, the shared helper writes the same bytes as before.